The benchmarks build large data sets, for example 100 series of 100 points here, so a run takes a long time. That rules out running them routinely in CI just to catch crashes or broken setup. The wanted outcome is a quick smoke mode in which every benchmark runs on tiny inputs, while normal runs keep their full sizes.

This benchmark fixes kSeries and kPoints at 100 each as constexpr values, alongside kDataPoints = 3 and kSteps = 100. The work scales with series times points, so every run pays for the full size, even when all I want to know is that the benchmark still builds its data and executes. The same problem exists across the other benchmark files, which hard-code file counts, step counts and point counts. A shared helper in BenchSmoke.h, bench::Size(full, smoke), gives each one the full figure normally and a small figure in smoke mode. That keeps one code path, so smoke runs exercise the same logic, instead of a separate #ifdef build or a second set of benchmarks.

Here I shrink only the two dominant dimensions, series to 5 and points to 10, and leave kDataPoints and kSteps as they are. Because Size is probably decided at run time, the constants can no longer be constexpr and become plain const. I still need to check that nothing uses them where a constant expression is required, such as an array bound or a template argument. A test should confirm that smoke mode completes and that default runs still use 100 by 100.